The season ledger reads every day archive of the folder again on each run, so a long season gets slower with every day added. A run that is cancelled throws away the days it has already read. I want the days that were read kept in a season store, so a later run reads only the days it does not know yet. Cancelling should keep what was read, and every run should still give the same tables as a full one. When a folder has no day that can be read, the error should say which entries were tried and why each failed.

Today the tests build the ledger as TSeasonLedger(settings, folder(), range) and call Run(progress). Run walks the archives in date order. A cancel stops it before the next day and returns whatever was gathered. In the cancel test that is six races of the first day, and all of their results are unknown. A second run starts from nothing again. The cause is that nothing is kept between runs, so the walk and the tables are one pass.

The plan is to put a store between the two. The folder's days are brought into the store first, and the tables are computed from the store afterwards. The constructor gets a store file argument. I could let tests fall back to a default store of the folder, but the tests would then share state through it. So the fixture's run passes folder() / "store.sqlite", which lives inside the test's own temporary folder. The GUI test sets the store through the ini file and checks a separate file for the same reason.

Cancellation now behaves differently. The first run answers true at position 1 and false at position 2, so the texts are "処理数  1/3" and "処理数  2/3". I expect the cancelled ledger to hold no races at all, because tables are computed only after the store is up to date. Returning half a ledger would mislead. Whatever was read before the stop stays in the store. The next run should then report totals of 2 and not re-read the stored day. Its CSV must equal a plain run's CSV. That pins down that a ledger built up step by step matches one computed from a complete store.

The error for an unusable folder changes too. The new message is the folder followed by "に読める開催日のデータがありません" and then one line per candidate with its reason. For this folder that line is "rv010107.lzh: フォルダです". That entry is probably a directory named like an archive in the test setup, and I should check this. The message for an absent folder stays "がオープンできません". The test renames the cancel case so it says that the days read are kept.